Importing a large batch of answers from another computer's log, for example the first time a sync folder is read and thousands of answers arrive at once, is slow. Every answer inserted keeps all the indexes on the reviews table in order one row at a time. Every card stored or read afterwards also prepares its SQL statement afresh. A first sync should finish quickly. A large import must end in exactly the same card states as the same answers imported in small pieces. Every reviews index must still exist when the import is done.

Today ImportLogs runs in one transaction. It inserts each arriving answer into reviews, reads the stored state of every touched card through storedCards, and writes each card back with storeCard. Cards that got an older answer go through ReplayCards. storeCard builds a fresh QSqlQuery and calls PrepareStoreCard, which prepares the INSERT OR REPLACE text every time. storedCards calls PrepareReadCard for each key inside its one-by-one loop, and the per-card branch of ReplayCards also calls prepare inside its loop. So there is one prepare per card. The inserts themselves pay for keeping reviews_time, reviews_dictionary_time, reviews_card and reviews_card_time up to date after every row.

For a small import that cost is fine. For a first read of a whole log, the index upkeep dominates: four B-trees are updated in scattered order for each answer. Building each index once from the finished table is a single sorted pass. So when the number of arriving answers, summed over all logs, reaches a threshold, I drop those indexes at the start of the transaction, do the inserts, and create them again before storedCards runs. The replay queries rely on reviews_card_time, so the indexes have to be back by then. To do this without copying the CREATE INDEX text in two places, the migrations should take their statements from a shared ReviewIndexes list of name and statement pairs, and BulkAnswers belongs beside it. That other file needs a look so the migrations still produce the same schema. The reviews_unsettled partial index is small and separate, so I leave it out of the list. Everything is inside the transaction, so a failure rolls the index drop back too.

For the per-card statements, I split the store statement into StoreCardStatement and BindCardState next to BindCardKey. I also expose ReadCardStatement. PrepareStoreCard and PrepareReadCard stay as thin wrappers in case something else still calls them. On the import side, a small CardStore class holds one prepared query and rebinds and executes it for each card. If the prepare failed, store reports the query's error instead of executing. ReplayCards and ImportLogs each get one CardStore. In ReplayCards it sits beside the read query, which is still forward-only and is finished before the store runs. storedCards and the per-card branch of ReplayCards prepare once before their loops and only bind inside them.

With prepares now cheap, the per-card path costs less. So I raise cardsQueriedOneByOne from 64 to 512, the point above which one ordered pass over all answers wins. This is a tuning guess and may want revisiting.

Edge cases: the threshold counts answers that arrive, not answers that are new, so a log that is reread from its start with many answers still takes the bulk path. That is harmless, only slower than needed for duplicates. Rebinding a prepared QSqlQuery with addBindValue-style positional binds relies on Qt resetting positions on exec. BindCardKey in the replay loop has so far followed a fresh prepare each time, so this use is new there.

The test should import BulkAnswers plus a few hundred answers in one call into one database. It should import the same answers in chunks of 1000 into another database, so that at least some calls stay below the threshold, depending on its value. Then it compares the resulting states. The answers should span few words, both directions and varied times, so that replays happen. Finally it checks sqlite_master for all four index names.